The grid's backing model class is being renamed so it says what it does: it tracks the dataset live. The grid header still refers to the old model type. Update it so the grid keeps compiling, and so its public model accessor returns the renamed type.

The grid header includes the old model header. It declares m_model with the old type, and Model() returns that type. Elsewhere in this rework the model is becoming LiveDataSetModel. The grid's source already constructs a LiveDataSetModel and connects to LiveDataSetModel::recordMoved and columnsChanged. The header has to agree, or the member assignment and the connections won't compile. A typedef or alias for the old name would hide the mismatch. I would rather rename everywhere so callers of Model() see the real type. That means switching the include to widgets/LiveDataSetModel.h, the accessor's return type, and the member.

DataSource(), Columns() and dataSet() just forward to m_model. They stay as they are, as long as the renamed class keeps those methods. I should check that any other users of TDBGrid::Model() in the project are updated as well.

The existing model test already constructs LiveDataSetModel under QAbstractItemModelTester. That test should keep pinning down consistent change tracking. Beyond that, a clean build of the grid is the main check.